The local-failure FTP tests cannot tell whether the ABOR a session says it sent actually reached pyftpdlib or vsftpd. The server answers the transfer by itself once the data connection closes, so its replies prove nothing. The test server processes need a way to count the commands they received, so the tests can check that each ABOR arrived.

The pyftpdlib wrapper, FtpServerProcess, only offers log(). It gathers stderr into mLog and returns it as text. The test needs a count of commands by verb that it can take before and after the failure. I add commandsReceived(verb) as an override, so each server reads its own log format. The vsftpd side reads "FTP command: Client ..." lines. pyftpdlib writes one line per command: "<address>:<port>-[<user>] <verb> [<argument>] <reply code>". So I match "] ", then the escaped verb, then an optional argument, then a three-digit code followed by a space or the end of the line. I split the log on newlines and count the lines that match.

Escaping the verb keeps it literal. Anchoring it after "] " stops the match from firing on a verb that only appears inside an argument. The count is cumulative, so callers have to subtract a baseline. The test uses QTRY_COMPARE because the log may lag behind the session. It should check that the received count rises by exactly the number of ABORs the session logged.